The archive store keeps no account of the collections themselves. After a run there is no way to see, from the store alone, when each controller was last collected, over which link, for which subscriber, what its clock read, how many records came in, or why a collection failed. A read-only listing of past collections is wanted, newest first, for all controllers or for one MAC, and it must work with read-only store access like the other store commands do. The help should also say what happens to records that share one moment, such as the repeated autumn hour or a clock set back.

Today `RunStoreCommand` accepts only list, check and export, and its usage message says so. `CollectController` identifies the controller, runs `collector.Begin()` and reads each kind. It then returns the outcome without telling the store whether the collection succeeded or why it stopped. The store has no record of that, so the way to find out what happened on some night is to dig through terminal output. The store is getting a collections table with started time, MAC, subscriber, link, controller clock, count added, and an ok or failed result with a message. The command layer has to feed that table and expose it.

For listing I add a "collections" subcommand. It takes an optional MAC and keeps the existing `--store` handling. `ListCollections` opens the store with `StoreAccess::kRead`, like list and check, and asks `store->Collections` for one controller's rows or, with no MAC, for all of them. It prints one tab line per row. STARTED is printed through `StoreKeyText(kArchMch, startedSeconds)` so it has the same "YYYY-MM-DD HH:MM:SS" form as other moments. An empty clock prints as "-". A failed row gets its message as an extra field, passed through `TabLine` so that tabs or newlines in the message cannot break the columns. More than one argument after "collections" is a usage error naming the extra one. The help text gains the new form and the column layout, and the closing sentence changes from "All three" to "All four".

On the collect side, the origin has to reach the collector. `RunCollectCommand` gains a `link` parameter and puts it in `request.link`. `CollectController` then calls `collector.SetOrigin(request.subscriber, request.link)`. Its callers probably need updating to pass a link. After the kind loop it calls `collector.Finish` with ok, added and a reason. The reason is "Сбор архивов в хранилище прерван" on Ctrl+C. Otherwise it is the box's error text, and if that text is empty the reason falls back to "Ошибка записи в хранилище архивов". If `Finish` itself fails, the outcome becomes not ok. I would rather set the reason here than in the collector, because only this layer knows about the stop.

Fleet runs raise a second issue: two subscribers may answer with the same MAC. When `request.claim` is set, I identify first with the serial (`collector.Identify(true)`) before anything is stored, and hand the controller and serial to the claim. A refusal returns with the claim's message in `out.message`. When the claim reports "already", the controller line is still printed. The outcome is then ok, the message moves into `note`, and nothing is collected. Putting this check before `Begin` matters because `Begin` writes the controller into the store.

I considered keeping the collection record inside `Collector` entirely and skipping the new command. Without a reader, though, the table is invisible. The list belongs beside list and check because it has the same read-only contract: a SELECT-only role or an unwritable file will do.

Tests should cover these points. "collections" with zero or one argument succeeds, and with two it is a usage error. Output is newest first. A failed collection shows "failed" and its message in the last column. A missing clock shows "-". Nothing is written when the store is opened read-only. For collect, an interrupted run records the interruption reason, and a claim returning "already" yields ok with a note and no records added. A claim that refuses leaves the store untouched.